Operands that keep their kind inside their property base (increments, compound assignments, captures) resolve names by their own rules, not the fallback chain that plain name reads use. A bare name in a method of a module class that is not a member goes straight to the global table and skips the module's own variables, so `x += 1` can reach a different variable than `x` reads, or fail. The kind and the index are also published as two separate stores, so a concurrent reader can pair an old kind with a new index. Both forms of a name should resolve the same way, and each reader should always see a matching kind and index.

Today LookupName walks a chain of lookups inline: class scope, then the running function's own module if it has one, then globals. It raises QMClassProNotFindException or QMNotFindException straight away when a step fails. VariableOperand, which serves operands whose kind lives in a PropertyBase, has its own resolver. For a member kind with no slot it climbs superDepth parents and looks for the property. When that fails and the operand is not thisOnly, it drops straight to OPERAND_GLOBAL. On that path it never checks the owner module. So the two paths disagree on the same name, and that disagreement is the bug.

The cleanest fix is to give both paths one chain. I'll pull the walk out of LookupName into a free function, FollowChain. It takes the program tables, a family, a starting Lookup, the operand fields and the running function. It returns the exception to raise instead of raising, because it no longer has the VM, and leaves found and form set. LookupName wraps it: it raises what comes back, and if form is still negative it calls RaiseNoStep. That replaces the old default case inside the loop. A new LookupVariable maps the operand kind to a starting Lookup: global, module, own module, or class for both member kinds. It then runs the same chain with a family whose only forms are OPERAND_GLOBAL and OPERAND_MEMBER. It has no method, function or store forms, so a thisOnly miss still reports superDepth 0, as before. A member result keeps the node's own kind (4 or 5), and anything else becomes a global index. I still need to check how FindInModule uses the family for module variables. I expect those to come back as global indices through the global form, the same as the old ModuleVariable path.

I could teach VariableOperand the module step directly, but that would keep two copies of the chain drifting apart. Sharing the walk is what guarantees that both forms of a name agree.

Publication has to change too. The member kind with index -1 can resolve to a different kind, a global. With kind and index in two atomics, a reader can load the new index with the old kind. The kind and index move into one 64-bit word with LoadRoot and StoreRoot. Because the property base no longer has a standalone index atomic, FieldsOf(PropertyBase&) must point at the base itself and not at an index field. NameLookupResult gains a PropertyBase pointer, and exactly one of the two targets is set. ResolveName picks the matching Rewrite overload, which needs a PropertyBase version in CodeBase. VariableOperand now takes the root already loaded and calls LookupVariable only when the index is negative. The other file loses its ClassCode, FunctionCode and ModuleCode includes along with ModuleVariable.

There are edge cases. A kind that maps to no lookup makes LookupVariable answer false with no exception pending, and the caller's handling of that needs a look. A super path still yields OPERAND_GLOBAL through globalSuper. An own-module start on a function with no module has to fall through to global the way the chain already does.

Tests should cover `x++` and `x += 1` inside a method of a module class, where x is a module variable and not a member. Both must hit the module variable, just as a plain read does. A thisOnly miss must still raise the class-property exception. A member found through superDepth must keep kind 4 or 5. A missing global must raise not-found. Concurrent first runs of one node from several interpreters must never observe a kind and index pair that belong to different resolutions.